The notice banner can only show a warning or an error. When a long action such as an import finishes, there is no way to report what it did as a positive outcome. The banner should offer a success state with its own look and icon, so that good news does not appear as a warning.

Today NoticeBanner::showNotice sets the "kind" property to "error" when the kind is BannerKind::Error and to "warning" for anything else. refreshIcons likewise picks alert-circle with errorInk for errors and alert-triangle with warningInk otherwise. So once the enum gains a third value, Success, it would quietly render as a warning, because the else branch catches it. Both places need an explicit success case. The stylesheet can then key on "success", and the icon becomes a check tinted with the theme's positive token at 18 px, the same size as the other icons.

I add an early-return branch in refreshIcons instead of widening the error boolean into a ternary chain. It keeps the warning and error paths as they are. The property must still be unpolished and repolished on each change, which showNotice already does. The stylesheet probably needs a rule for kind="success", which I still have to check. A test should pin the "kind" property string and the icon choice for each of the three kinds.